The code does not match the project's formatting rules. Long declarations wrap too early, leaving room unused up to the column limit. Include lists are out of alphabetical order, and there are stray blank lines. The whole tree should be brought into line so the formatter check stays clean and future diffs show only real edits.

In this header, the pure virtual computeCollision on cCollisionAABBNode is wrapped after segmentBox. The cTriangle *&triangle parameter still fits on the first line within the column limit, so the formatter wants it pulled up, with point and squareDistance carried to the continuation line aligned under the opening parenthesis. Only whitespace moves. The signature, the pure-virtual marker and the surrounding comments about squareDistance being the bound on entry stay as they are, so every override and caller is unaffected.

The same pass has to cover other files too. Several computeCollision overrides and collision helpers need rejoining, a ternary needs re-breaking, include lists need sorting by path, a long cross() inline needs splitting, and an extra blank line needs dropping. I keep the work to pure reformatting with no semantic edits, so the change is easy to review. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode afterward should report nothing.